The accompaniment voice starts at half volume when a note is triggered, but one frame later it jumps back to full level. It should stay at half level for as long as it plays, so the balance against the melody voices holds and doesn't flip after a single frame.

Right now Trigger builds the volume from the kMusic and kMaster settings, halves it for kVoiceAccompany, and hands it straight to SetChannelVolume. The halving only lives in that one call. The frame routine refreshes every music slot's volume from the settings each frame, scaled by that slot's own fw.ChannelGain entry. Trigger never sets that gain for the accompaniment, so the refresh restores full level on the next frame. I could put a voice check inside the frame routine, but then the half-level rule would sit in two places.

Instead, Trigger will work out a per-voice gain, 0.5 for the accompaniment and 1.0 otherwise, store it in fw.ChannelGain[voice], and multiply the initial volume by it. The frame routine then keeps the same level. Setting the gain to 1.0 for the other voices also clears any stale gain left in a slot. The test should check that each voice's gain equals its expected initial volume divided by the settings-derived volume, so the first-frame and refreshed levels agree.